Uploads and downloads each have their own parallel code path for the queued transfer task, for direct SFTP copies and for folder copies. Every path parses arguments, derives the file name and joins the target by hand. These copies drift apart and double the maintenance. I want one transfer entry point that handles either direction, with the same behaviour users see today.

This header declares two coroutines, upload_task and download_task, with nearly identical signatures. Each takes a session id, a source path, a destination folder, the transfer id, the cancel flag and is_dir. Their engine counterparts, run_upload and run_download, repeat the same logic: find a client, compute the name, join the target, then branch on is_dir. The command handlers repeat the argument reading and the name checks. Collapsing this into a single CopyArgs value that carries session_id, source, direction, named() and target() removes the duplication. I can then replace both declarations with one transfer_task(App&, CopyArgs, transfer_id, cancel, is_dir), and this header has to include the CopyArgs header.

Callers must move over too. The transfer commands become thin wrappers around one transfer_start, and the SFTP commands read CopyArgs as well. Tests should check that both directions still register the right "upload"/"download" kind and name. They should also check that a path with no file name is still rejected, that the file and folder branches reach the correct target, and that cancellation still works before a single-file open.